The removal loop in Lines::run has two rules that are hard to read: one for partnered tiles and one for the relaxed group case. Nothing says which rule each branch applies. The loop should explain itself so that readers don't misread or break these rules. Behaviour must stay exactly the same.

A tile t popped from the stack, if still present, can reach either of two branches. In the first, Partnered is set and t is not in open. The code looks up partner[t], and if that partner is both present and free, it removes t, and probably the partner too. The second branch handles a group g that is not yet in gone. It gathers the present, free, open members of g other than t, so it is looking for a companion. My reading is that the first open tiles of a group leave together once two are free, and later ones leave singly once the group is marked gone. None of this is written down, and the two bit-set checks look alike enough to confuse.

I am adding a short comment at the head of each branch that states its rule in words. I am not splitting the branches into helpers or renaming the sets, because this is the hot inner loop and I want the logic untouched. Since only comments change, no new test is needed. The existing tests should still pass unchanged. I still need to confirm that the relaxed wording matches what happens once gone is set for g.